Reading a password at the prompt misbehaves with unusual input. A line over the buffer size is cut, and its rest is taken as the next password. A NUL byte silently shortens it. Over-long passwords get a vague message. Every such line should be read to its end and then refused with a clear reason.

Today CliReadSecret reads with fgets into a 1024-byte buffer and takes strlen of the result. So a longer line is split, and its tail is left in env.in for the next prompt. A NUL truncates the secret without notice. The caller, ReadPassword, only checks the length afterwards against kMaxPassword. A bool result cannot say why a read failed, so I return an enum with four outcomes: read, none, too long, and NUL byte. I also pass maxBytes in so the reader can judge length itself.

I read with getc up to the LF, however long the line is. I keep at most maxBytes+1 bytes in a string reserved once, so I can tell overflow without regrowth leaving copies. Then I zero the string. I strip the trailing CR only when the line did not overflow. A last line without an LF still counts as read, and ferror maps to none. The secret is assigned only on kRead. ReadPassword becomes int and gives a distinct message for each case. Tests should pin down that an over-long line is refused and its tail does not become the next secret, that a NUL is refused, and that CR LF is stripped.